Tests that script file dialogs can only check a dialog's title, filter and starting file name. Whatever else the program puts in the file dialog options cannot be checked, so a wrong setting there goes unnoticed. Tests need to see the whole request the program made.

Today ScriptedDialogs::OpenFile and SaveFile join options.title, options.filter and options.fileName into one text and hand it to Next. The expectation then matches against that text. Any other field of FileDialogOptions is never looked at. I could append more fields to that text, but that makes every expectation a growing string to match against and ties matching to the formatting. So I'll keep a copy of the options the dialog was last given and let a test read it through a const accessor next to Pending and Failures.

The copy has to be taken on entry, before Next runs. After Next, options.fileName is overwritten with the scripted answer, and a later copy would show the answer rather than the request. Taking it first also records questions nobody expected, which helps when reading a failure. Before any file dialog is asked, the accessor returns default-constructed options. Open and save share the one slot, so it holds whichever came last. A test should check that both dialogs record, and that the stored fileName is the program's original one, not the scripted reply.